The switch statements that map audit results to severity and audit categories to retention class put each terminal `return` or `break` on its own line below its case label. The style elsewhere is probably to keep short single-statement cases on one line. The cases should be collapsed to match, without changing any mapping, so the formatter stops flagging these functions and they are quicker to scan.

In `derived_severity`, failure, denied and expired fall through to a `return Severity::notice`. The other results reach a `break` and end in the trailing `return Severity::info`. In `derived_retention_class`, the authorization, key_management, network_exposure and security categories return `RetentionClass::security`. Privacy returns `privacy_sensitive`. The rest break out to `RetentionClass::operational`. Each case with a statement puts that statement on the line after its label. That layout likely differs from what the project's formatter expects for short cases, and it makes the fall-through groups look longer than they are.

I'm only joining each label with its single statement. I'm not reordering cases or replacing the explicit break-to-fallback with a `default`. Keeping every enumerator listed keeps the compiler's missing-case warning useful when new results or categories are added. Behaviour stays identical, so existing tests of these mappings should pass unchanged. At most, a test could pin that expired maps to notice and that privacy maps to privacy_sensitive. The formatter configuration may also need a look so the layout doesn't flip back.